Static analysis and strict compiler warnings complain about this file. An unsigned frame length is mixed into iterator arithmetic without a cast, and several flags are declared on one line. The aim is to clear these warnings without changing behaviour, so the build stays warning-clean.

In FrameReader::Next, the frame length n is a std::size_t built from two header bytes. It is added directly to buffer_.begin() twice, once for the frame's end and once for the erase. Adding an unsigned value to a random-access iterator triggers sign-conversion warnings, because the iterator's difference type is signed. I will compute the end iterator once, using a static_cast to std::ptrdiff_t, and use it for both the copy and the erase. The cast is harmless because n comes from two bytes and so stays below 65536. I will note that bound in a comment. The existing size check against n + 2 is unchanged.

In ParseHello, the four flags vid, pid, in and out are declared together, which the one-declaration-per-line check rejects. I will split them onto separate lines and keep every initialiser false. A test should confirm that frames still split correctly across partial buffers and that parsing a hello message gives the same result as before.